When a voucher in a grid import spans several rows, a later row that repeats the line's own value is refused. Exports often repeat LINENARRATION on the row under the line it belongs to, and the whole voucher is kept from the server, as if the cell held data that nothing took. Such a repeat should be accepted quietly. Separately, when a bill column's cell is refused because the bill has a name but no amount, the message should say so, so users can see what to fix. The cell-accounting tests should also cover every kind of later row a type makes, not only a row holding just the voucher key.

Today refuseCellsNotTaken walks m_readColumns for the row in hand and skips four kinds of cell: ones already taken, ones whose member holds no value, ones whose text holds no value, and ones that repeat the header value the open voucher took (voucherValue, through repeatsVoucherValue). Any other cell with text refuses the row with "gives KEY VALUE, which no line of its voucher takes". A row under a line that starts no line of its own still carries the line's narration when an export repeats it. That cell is not taken, is not blank and is not a header value, so it gets refused. Nothing records what the last line took, so there is nothing to compare the repeat against.

I plan to give ReadColumn two new fields, a lineOwn flag and an optional lineValue, next to voucherValue. The type declares which columns are a line's own through a new RowHandler virtual, lineOwnColumns. TableHandler answers it from a new lineOwn span on TypeTable, so a type only has to list the columns in its table. declareColumns marks the flag by matching latin1Key after it has declared every column. In take, when a lineOwn column is taken, I store its grid text as lineValue, the same way voucherValue is stored when a voucher opens. Each later line that takes the column overwrites it, so it always holds the latest line's value. forgetVoucherValues clears lineValue together with voucherValue, so nothing carries over into the next voucher. In refuseCellsNotTaken the repeat is accepted when the trimmed texts are equal. That is stricter than repeatsVoucherValue, and I think right for free text like a narration. A different narration on the continuation row is still refused, because it really would be lost.

The bill message is a separate refinement. When the refused key is ADJMETHOD, ADJNAME or ADJDATE, billWithoutAmount looks up the ADJNAME and ADJAMOUNT cells of the row in hand among the declared columns. It gives a reason only when the name is not blank and the amount holds no value as a number. It skips columns whose gridColumn is 0. declareColumn sends both the ID cells with no sheet column and columns findColumn cannot find there, so those are not real cells to read. The reason is appended after ": ", and when there is none the old message stays the same.

For the tests, the row a type makes below its first row matters. I am adding a rowShapes virtual and a shapes span on TypeTable, and columnsOf copies them into TypeColumns so the test can see them. The stock journal lists an item row and a batch row. The test then builds each shape's later row from its ShapeCells plus the voucher key, as well as the key-only row, and tries every read column on each. That multiplies the cases, so the test is sharded. The stock journal also needs a refusal when a batch row's direction is neither IN nor OUT. Without it, the direction cell on a batch row would be signed by a guess instead of refused or used.

ReadColumn's aggregate initialiser in declareColumn has to list the two new fields. The file also needs the Qt::StringLiterals namespace for the u""_s literals.

Tests should pin down four things. A later row repeating the line's narration posts the voucher. A differing narration is refused. A name with a blank ADJAMOUNT gives the "the bill … has no amount" reason. And every shape-by-column pair either reaches the request or refuses with a reason. Which types should declare LINENARRATION as lineOwn still needs a look per type.